AbsolutePath strips "." components and doubled separators but keeps ".." as an ordinary folder name, so "/a/docs/../photos" comes back unchanged. Each ".." should remove the component before it, never going above the root, so that equivalent paths compare and display the same.

Today WithoutDotComponents splits the path on '/' and drops empty and "." parts. Every other part is appended with a leading separator, and ".." is one of those parts. As a result, AbsolutePath returns paths such as "/a/b/.." unchanged. I want ".." to cut the output back to its last separator, and to do nothing when the output is already empty, so nothing climbs above the root. I am resolving purely by components, the way a shell's cd does, rather than asking the filesystem for a canonical path. That keeps "a/b/.." equal to "a" even when b is a link, and it works for paths that don't exist yet. I'll document this on the helper and in the FileSystem interface comment. Other FileSystem implementations probably need the same rule, and that still needs a look.

There is one edge case for the trailing separator. A path ending in "/.." names a folder, so it has to keep its trailing '/' just as one ending in "/." does. Only an exact ".." part should count, so a name like "..." stays a normal component. The tests should cover a ".." in the middle of a path, a trailing one ("/a/b/.." gives "/a/"), ".." at and beyond the root collapsing to "/", and a relative "sub/../.." resolving to the parent of the current folder. For that last case I'd compare against FolderOfPath of the cwd without its trailing slash.